The before-save benchmark for the tag plug-in only measures the five simple tags. The plug-in now also rewrites the spot colour list and the font list on save, and it can draw swatch squares. None of that is timed today. The benchmark documents have no spot-coloured paths, no custom colours, no placed files and no document settings, so the most expensive part of a save is never exercised. I want the benchmark to time a full refresh with swatches off and with swatches on. I also want each costly kind timed alone, so we can see where the time goes at 1 000, 10 000 and 100 000 objects.

Today the benchmark builds a document with `bench::TaggedDocument` and appends five tag text frames to the first layer. It then compares two loops through `bench::runPair`. The first, "refresh", fires "AI Command Notifier: Before Save". The second, "bare", searches by hand for one tag through the art and string suites. The header comment admits that the two list kinds "write nothing yet". That is no longer true: the tests elsewhere now expect "Plaqet Spot Color List" and "Plaqet Font List" to be rewritten on save and on print. The benchmark therefore misses the work that scales worst.

To make the list kinds do real work, I need content that looks like a real document. I'll fill every third path with a `PaintKind::Custom` paint. The paint cycles through 20 named spot colours, with the tint taking turns over four values. I'll register those 20 colours as custom colours with flag 1. I'll add two placed files whose `customColors` lists overlap the document's colours and also include one name that is not in the document. I'll add two more tag names to `kTagNames`. One recursive walk over the layers' art can paint the paths, with a shared counter so the stripes run across the whole document.

Which kinds get refreshed, and whether swatches appear, come from the document's own settings. The plug-in reads these settings when a document is opened. So I'll write a "krvPlaqetDict" dictionary of booleans onto the document and fire "AI Document Opened Notifier" after `newDocument`, aborting if that fails. Passing a bitmask of settings, with the key order fixed in one table and a constexpr `bit()` lookup, lets me template `refresh` on the mask. I'll register "refresh" with every kind, "refresh_swatches" with the swatch bit added, and "save_date", "spot_list" and "font_list" with one bit each. "bare" keeps running on the full document so its ratio stays comparable. Because `open` now depends on the mask as well as the size, the session must remember both. It must reopen whenever either one changes, or a run would silently time the previous document's settings. Two entries are no longer enough, so I'll move to `bench::runAgainstLast`, with "bare" last as the reference. That helper probably still needs checking, or writing, in the support code.

Reading the settings means the framework keeps the current document's dictionary for as long as that document is current. The ledger check in `clean()` must therefore allow outstanding "dictionary" entries, alongside "suite" and "access". Otherwise every refresh would be reported as leaking.

A timing is only meaningful if the work was actually done. After each run, outside the timed loop, I'll count the paths in the document spec whose decoded name starts with "Plaqet Swatch ". The spec comes from `aihost::Documents::of(host_)`. When both the spot list and the swatch bits are on, the count must equal the number of spot colours, 20. Otherwise it must be zero. This catches missing swatches, extra ones, and swatches drawn when they were switched off. It relies on the placed file's unknown colour not producing a swatch, which I think is the plug-in's intended behaviour, but I'll confirm it.

One edge case is repeated runs at the same size and mask. The document stays open, and a swatch refresh should replace squares rather than add more, so the exact-count check also guards against squares piling up across iterations. The table printed after the runs should show every variant's time and its ratio to "bare" for each size. I'll update the header comment to describe the seven tags, the paint pattern, the placed files and each variant.